The test fixture has a small helper for choosing which per-event callback should block at a gate, but only one test uses it. Its meaning is hidden behind a name, so the reader of that one test has to look elsewhere. The fixture should stay minimal, and the test should say plainly what it arranges. The helper's explanation should stay next to the state it describes.

Right now the fixture defines holdAt(n, gate), which only stores n in holdAtEvent_ and the gate's address in gate_. Its comment says the n-th per-event call, counting Play's announcement, waits at the gate. StopAndShutdownReturnWhileAPerEventCallbackIsStuck appears to be the only caller. It calls holdAt(3, gate) before play(). A one-use wrapper that just assigns two members adds indirection and little else. I will delete it and have the test set holdAtEvent_ = 3 and gate_ = &gate directly. That works because these are protected members of the fixture. I will move the comment onto holdAtEvent_, since the "counting Play's announcement" detail is the part a reader needs.

Both values are still set before play() starts. So whatever reads holdAtEvent_ and gate_ during per-event calls sees the same state as before, and the members stay non-atomic as they were. The test's behaviour should not change: it still waits for arrival at the gate, then calls Stop asynchronously. I should grep for any other holdAt caller before removing it.